Splitting now writes a single repair file, and the program has only a small set of messages for it. That file is being replaced by a recovery set that can span several disks and rebuild lost slices of damaged pieces. The program has no text yet for what users meet with that set: a file of the set that cannot be written, prompts for repair disks, floppies too small for a volume, setting a piece aside during a mend, mends that fail, and what a check finds recoverable. Every language needs these texts.

Today the header numbers the repair-file strings from IDS_REPAIR_FILE_FAILED at 180 up to IDS_CHECK_SIZES_ONLY at 196. IDS_EXTRAS_RECOVERY_DISKS and IDS_EXTRAS_RECOVERY_NEEDS sit apart at 200 and 201. AllTextNumbers walks those two ranges in separate loops. With the recovery set, failing to write a single repair file no longer happens. So IDS_REPAIR_FILE_FAILED goes, and a message about a file of the recovery set takes its place. The set also needs texts for the split, for the mend of a restore and for the check.

I give the three split texts (file failed, repair disk prompt, no room beside the index) the free numbers 197 to 199. The mend and check texts follow 201, from 202 to 209. That makes 181 through 209 one unbroken block, so AllTextNumbers can use a single loop from IDS_EXTRAS_REPAIR_FILE to IDS_CHECK_UNRECOVERABLE instead of growing a third range. Adding new ids above 209 would leave gaps and more loops. I keep 181 as the start rather than renumbering, so existing ids and translations keep their numbers. I also reword the group comment, since it no longer covers writing the file.

Other work remains. Every remaining use of IDS_REPAIR_FILE_FAILED has to be found and replaced. Each language's string table needs entry 180 dropped and entries 197–199 and 202–209 added. The help texts probably need a look too. A test should check that every number AllTextNumbers yields has a string in every language, that 180 is no longer listed, and that the new ids do not collide with 200 and 201.